Two network benchmarks each repeat the same block of setup. The block builds the veth namespace for the benchmark's interface count, enters it, and skips the benchmark with an error when that fails. Because the copies are identical, the skip message and the failure handling can drift apart. I want that setup to live in one place, and both benchmarks should keep behaving exactly as they do now.

Right now NetworkRefreshLive and NetlinkDumpFloor each open with the same sequence. Each calls namespaceWith with state.range(0) cast to int, collecting a reason string. If no space comes back, or space->enter() fails, each calls SkipWithError with that reason, or with "cannot enter the network namespace" when the reason is empty, and then returns. I'm moving this into a single helper that takes the benchmark::State. It returns the entered namespace, or nullptr after it has already marked the benchmark skipped. Each benchmark then just returns when it gets null.

I'm choosing a helper that returns the space over one that only reports a bool, because the callers still hold a space pointer once setup is done. Handing that pointer back keeps each call site to two lines. One detail needs care. The reason string is a local inside the helper, and SkipWithError receives its c_str(). I need to check that Google Benchmark copies the message rather than keeping the pointer. I expect it does, but that is worth confirming. The order of operations stays the same: enter() is only tried when namespaceWith returned a space. Nothing about the timed loops changes. A test should check that when the namespace cannot be created or entered, both benchmarks still skip with the same messages. Where namespaces are available, both should still run.